The Qt front end cannot ask a question with more than two answers. It only has yes/no and two-way boxes, so the engine cannot offer more options. Such a question should appear as one dialog with a button for each choice, in order, and report which one the user picked.

The Prompts interface is gaining a virtual AskChoice. It takes a list of two or more choices, and the last choice is the one that changes nothing. Its base version falls back to AskTwoWay on the first and last choices, so the middle options are lost. In QtPrompts I want a real multi-button QMessageBox built the same way as AskTwoWay: a Question icon, Title(), BoxText on the prompt and on each button label, and parent_. I considered mapping the choices onto standard buttons, but that gives fixed labels and a fixed button count, so I add custom buttons instead.

The last choice gets RejectRole and the others get AcceptRole. The first button is the default and the last is the escape button. If the box is closed or no button matches, the answer falls back to choices.size() - 1, which matches the contract that closing answers the last. I rely on the caller passing at least two choices, because front() and back() on an empty vector would be undefined. A test should check that each clicked button returns its own index and that escape returns the last index.